Several test files and a source table have braced initializer lists laid out by hand. They use column-aligned runs and packed lines that the project's automatic formatter would rewrite, so running the formatter leaves unrelated noise in later work. The aim is to make these files match the formatter's output without changing any test data or behaviour. That keeps format checks clean and reviews focused.

In the grid filter tests, the rows passed to build in ARowStaysOnlyWhenItsWholeCellEqualsAValueInAnyCase are packed several to a line and wrap part-way. The "Payroll Detail Report" entry in the column-expectation table puts its name, FilterKind::Accounts and false on one line, then breaks before the captions list. A formatter that finds a list too long for one line gives each element its own line. So the build rows go one per line, and the Payroll entry's first three fields each get their own line. The other entries in that table stay on one line each. I copy the formatter's layout rather than invent my own, so the next run is a no-op.

The catalogue test, the optional-columns tests and the kAccountBearing array in the other files get the same treatment. No string, count or order may change. Every vector, including the unsorted catalogue order, must keep its exact elements, so I compare contents carefully. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.